The generic retry-on-server-conflict wrapper takes a fourth "ready again" parameter, defaulted to empty, that it only forwards to the step runner. It widens the interface for little benefit. The wrapper should take just the step, the pause and the number of tries, and retry as before.

Today RunAgainOnServerConflict accepts Step, Pause (defaulting to SleepPause), Tries (defaulting to 5) and a TReadyAgain Again defaulting to {}. In both branches it passes Again straight through to RunStepAgainOnServerConflict. The void branch calls it with Step. The value branch wraps Step in a lambda that emplaces into a std::optional and then moves the result out. The wrapper does nothing else with Again. I would rather drop it than keep a defaulted parameter that still has to be carried, documented and forwarded. The optional-and-move handling for value-returning steps stays as it is.

Dropping the parameter here means RunStepAgainOnServerConflict must accept a call with only step, pause and tries. I still need to check its declaration and definition. Any caller that passes a fourth argument to the wrapper stops compiling, so the build will list every site to check. Tests should cover a void step and a value-returning step that hit a server conflict before succeeding. They should check that the value comes back intact and that the wrapper still stops after Tries attempts and calls Pause between them.